When an image is stored just as the store switches to another user, the image's own row is never marked as answered. When its sender signs back in, that row should read as a completed send, with status 20, like any other answered message. Otherwise the sender sees the message as stuck.

The existing test covers an image stored while the store switches to another user. It only checks that the other user's rows keep their content and sentStatus. It says nothing about the image's own row. The send's answer probably arrives while a different user's store is active, so the status update either goes nowhere or is dropped, and the row keeps a pending status. The fix has to record or replay that answer so it lands in the sender's store once they are back. It should not write into whichever store happens to be open, which is what the switch test already forbids.

I am extending the test rather than writing a new one, because the setup is exactly the race in question. After SignIn(client, me_), I pump until StoringIdle() so any deferred write has finished. Then Stored("peer", 1) should return a single row with id equal to message->messageId, objectName "KV:ImgMsg", and sentStatus 20. That also pins that the image is not duplicated.